The density accumulation benchmark times each iteration as a fresh run. Every iteration builds a new result buffer and new per-thread cells, so the measurement includes allocation and clearing. A refining picture does not work that way: it keeps adding chains into one buffer and keeps its scratch between runs. The benchmark should measure that steady-state case so the numbers reflect what refinement actually costs.

BM_DensityAccumulate currently calls the plain RunParallel inside the timed loop. Each call returns a new DensityBuffer, and the threads' scratch cells are set up again each time. Every iteration therefore pays for allocation and zeroing at 1920 x 1080. That is not the refining path. The scratch will now be kept in a DensityWorkspace that RunParallel leaves zero after each run (AddRows resets each cell it adds), and the counts will be added into a caller's buffer. The benchmark should drive that overload.

I create the workspace and buffer before the loop. One untimed run sets up the cells and sizes the buffer, and its return value seeds `first`. Each iteration then runs the next `chains` chains starting at `first` into the same buffer and advances `first`, so no chain is counted twice. The buffer's counts keep growing, which is what refinement does, and DoNotOptimize still applies to buffer.cells. The header comment has to say the benchmark now adds into one buffer with the cells kept from run to run. BM_DensityPlainLoop stays as it is. Correctness of the workspace path belongs in the unit tests, which compare refined runs against a single run.